The SOT package pages (SOT23, SOT143/343, and by the look of it SOT223) each build the same body section by hand. That section has the Minimum/Maximum headers and the E1 width and D length ranges. It also has maximum height A, which also sets the footprint height, and minimum standoff A1. Every page lays out the same edits at the same positions and binds them to its own package definition. The copies can drift apart, and a fix to one page is easy to miss on the others. The body rows should be defined once and shared by every SOT family page, with the same look and behaviour as today.

Right now each SOT frame constructor repeats a dozen AddLabel/AddEdit calls at fixed coordinates (x0 8, xMin 200, xMax 296, rows at 22, 48, 74 and 100). Each then builds a local `pkg` lambda that turns a `double TSOTxxxPackageDefinition::*` into a TFieldRef<double>, binds the six edits, and adds an AfterRead on ecA1Min that copies Amax into FootprintDef()->Height. The only real difference between pages is the package definition type. That is why the code was copied instead of shared.

I'll add an intermediate class between TPackagePage and the SOT frames. It inherits the TPackagePage constructors and provides a protected template that takes the generator. Because it is templated on the generator, the member pointers can be written as `&Def::Amax` and so on. Def is the pointee type of `G.PackageDef()`, which I get with std::remove_pointer_t, so I need <type_traits>. A generic lambda for `pkg` keeps the same closure shape as before. I prefer this to a shared base for the package definitions. That would mean touching the definition structs and maybe their layout, while here every definition only needs double members with these names. The frames switch their base to the new class and call the helper right after construction begins. Each keeps `x0` and `xMin` for its own later rows, but drops `xMax` and the local binding block. SOT23 still needs its own `g` for later read steps. SOT143/343 can drop its `g` entirely. SOT223 changes base too, and its source probably needs the same cleanup, which I still have to check.

Order matters. The controls are now created inside the helper, still after BeginBuild (run through PinOrder's initializer), and before the package-type combo. Tab order and control indexing, such as `ControlCount() - 1` for PinOrder, should therefore stay as they were. A test should check that on each SOT page the six edits exist with the same names and positions. Reading a definition should fill them. Changing Amax and reading A1min should update the footprint Height as before.